Some C++ in the project still packs a whole statement onto one line: switch cases with the body beside the label, constructor initializer lists with several members per line, loop and if bodies on the same line as the header, and overlong expressions. This clashes with the way the rest of the code is laid out and makes diffs and reviews noisier. The formatting should be brought into one consistent layout. Behaviour must not change.

The basin-counting code has switches in countSurface and categoryWithoutBasin where each case puts its label and body on one line, like "case Surface::sea: ++counts.sea; break;". The RowTally constructor also crams area_, outletCount_ and slotOf_ into one initializer line. The rendering code has the same habits: backgroundColour's one-line cases, a one-line inner loop in paint, an if with its body beside it in basinColours, and long expressions in roundNumberAbove, riverThresholdOf and drawMarker. The need is consistency, not a defect. I put each case body on its own line under its label and give each constructor initializer its own line. In the rendering code, loop and if bodies move to their own indented line and long expressions are wrapped within the line limit.

This is purely a whitespace and line-break change, so I keep every token and its order. The switch in categoryWithoutBasin keeps its "break" for Surface::land so control still falls through to the removedOutlet check. The initializer order must still match the member declaration order. A formatter config probably needs updating or adding so this holds from now on. No new test is needed: the existing tests should pass unchanged, and the only thing to confirm is that the compiled behaviour is identical.